Smoke runs are used to compare builds, but some of their results mislead. A run started from a saved state reports a frames_run that counts the state's frames too. For a state saved past 2^31 frames, that is 2147483652 for a five-frame run. A smoke run whose starting state cannot be loaded, or whose report cannot be written (for example to a full disk), must end with a failure status instead of passing as a success. Also, a run's outputs (the recording, the report, states, screenshots) must never overwrite the ROM, the script or the starting state it reads, under any name.

Today a smoke run started with --loadstate reports frames_run as the frame number it ended on, not the number of frames it ran. The program-level test for a late state expects 2147483652 after "--smoke 5". The unit test in the smoke report tests expects 151 for a 50-frame run that starts at host_frame 101. The run already counts its own frames to decide when to stop, so the fix is to report that count instead of the absolute frame. Reporting host_frame minus the start would also work, but it carries the wrap risk near 2^32 that the 0xFFFFFFF0 case is meant to rule out. Hashing stays keyed on absolute frame numbers falling on the interval, and the existing "200" key expectation still holds.

A comparison between builds must also not read a broken run as good. If the state file is missing, save-state loading prints "[SaveState] Cannot open: missing.sav". The smoke run should then print "[Smoke] The run cannot start from missing.sav; it ends" as its last line, exit with status 1, and emit no report. If writing the report to standard output fails, the run should say so with strerror's reason and exit 1. Redirecting stdout to /dev/full through /bin/sh gives ENOSPC, "No space left on device". I probably need to check the flush and close results on stdout, not just the fprintf return, since buffered writes fail late.

Outputs replacing inputs is a separate hole. The recording, the smoke report, the state writer and the screenshot writer all open paths without knowing what the run reads. Comparing path strings would miss a symlink like link.nes pointing at game.nes. So the run should note its inputs once (ROM, script_path, loadstate_path) and have each writer check by file identity, device and inode, before it opens anything. Each writer then refuses with its own wording and names the role: "ROM", "script" or "starting state". The file must be left untouched and the writer must return failure. Other files must still be written as before.

At the program level, the tests pin down that --smoke-output naming the ROM fails with "[Smoke] Cannot open cart.nes for the report: it is the run's ROM" and leaves the bytes as they were. They also pin down that --record naming the script fails with the Record message and leaves "WAIT 5\n" intact. The unit tests cover every writer against every input, including the symlink.